On panels whose process owns both the X11 system tray and the StatusNotifierWatcher name, such as XFCE's Status Tray, the item goes through the watcher. The panel then has to re-read and redraw the icon pixmaps on every frame, which costs it work per frame. There, the item should instead show as an XEmbed icon that draws the view itself. Elsewhere it should stay a StatusNotifierItem, and it must never show twice.

Today the item always registers with the watcher. An XEmbed icon exists only as a fallback while no watcher shows it. exportFrame converts each frame into pixmaps and, when they changed, copies the images into that fallback. dress runs on each new fallback and sets its click handler, its tooltip and its images. When the panel itself owns the X11 tray, this is wasteful: the XEmbed window could paint the view directly and cost the panel nothing per frame. The TrayRegistration header now says it places the item in one place at a time. It makes the XEmbed icon once, exposes it as xembedIcon() and showsXEmbedIcon(), and emits surfaceChanged when the item moves between the watcher and the icon.

On the StatusItem side, dress(icon) now runs once, for the single icon. The icon's backgroundChanged should reach the view, and attachView hands the view to the icon. exportFrame skips the pixmap work while the icon shows the item. The frameHeld logic also has to keep a frame that was already held.

I need a surfaceChanged slot. It toggles setPaintsImages and forces a redisplay, so that a watcher taking the item back reads the current frame and not a stale one. Tests should pin down three things. First, exactly one of the two surfaces is visible at any time. Second, no NewIcon work happens while the icon draws the view. Third, a fresh frame goes out when the item moves back to the watcher.